When the tool cannot learn the current folder, a relative source path quietly becomes "\name" and the run works on a different file than the user meant. A drive-relative path in the same situation fails just as silently. A run should stop with a clear "current folder unknown" message instead. Failures that reach the command line should also print the same one-line messages the converter prints, including unexpected kinds of exception. Writing to a closed pipe should not kill the process.

Today makeAbsolutePath calls platform::currentFolder() and platform::driveRelativeToAbsolute(path), and both return a plain string. An empty result from currentFolder is indistinguishable from a real folder, so `current + "\\" + path` turns "name" into "\name" at the root of the drive. I am changing both platform calls to report success through a bool with an out parameter. When either fails, makeAbsolutePath throws IOERROR with CurrentFolderUnknown and the path. The "." case still returns the folder itself. The concatenation becomes joinPath from text_util. I expect that keeps a folder ending in a separator, such as "C:\", from producing a doubled backslash, but I still need to check its behaviour.

runTamsel currently catches only bad_alloc and std::exception. An IOERROR or AsciiReaderError thrown here, and the new one is exactly that, would escape, or would be printed with a different wording than the converter uses. The converter already had its own if-else chain of messages. I am moving that chain into a shared reportFailure, which rethrows the active exception and maps each code to its line. runTamsel will catch everything and return reportFailure(). That keeps one source of wording and lets me drop the exception and new includes here. Before the try, I am calling platform::ignoreBrokenPipe so that printing into a closed pipe surfaces as a write failure rather than a signal.

Tests should cover these cases. A relative path and a drive-relative path when currentFolder fails should give exit status 1 and the current-folder-unknown message, and no file should be touched. The "." case should return the folder unchanged. Joining onto a drive root should not double the separator. An IOERROR raised in runTamsel should print the same line as one raised in Converter::run.